After Reconnect to a chain whose camera is a different model, the main window keeps the previous model's restrictions. Controls, frames and menus hidden or disabled for the old camera stay that way, even when the new camera supports them. The same goes for dialogs opened before the Reconnect. The camera choice and model identification also carry stale state over.

After a Reconnect, the window and its dialogs should look exactly as a fresh start with the new camera would leave them. Otherwise the operator sees features that are missing, or wrongly greyed out, for the camera actually attached.

Today `applyRestriction` only ever takes things away. Each case calls `hide`, which sets widgets invisible, or `hideMenu`, which hides a submenu's `menuAction`. A few cases instead call `setEnabled(false)`, on `PictureFlip` and on the `WBMode` menu action. Nothing in this file puts a control back. That is fine for a single start-up, but `startUp()` also runs on Reconnect. A model that restricts less than the previous one therefore inherits the earlier hidden state. The fix I want is to make every restriction two-way. Before the new model's set is applied, the window can then be returned to its designed configuration.

I'll turn the helpers into `show(widgets, visible)`, `show(actions, visible)` and `showMenu(menu, visible)`. `applyRestriction` becomes `setRestriction(ui, r, taken)`, and each case passes `offered = !taken` as visibility or enabled state. A `restoreDesignedConfiguration` then calls it with `taken = false` for every value up to `kRestrictionCount`. I could have recorded the previous state and undone only what was applied. But walking all restrictions is simpler, and it covers whatever the last model did without any bookkeeping. `static_assert` in the window code should bound `kRestrictionCount` rather than point at `HideVP0180`. Otherwise a new last restriction could slip past the check.

One catch with widgets is that showing one lays out its frame at once. This happens even in a window that has not been shown yet and so has no final size. A blanket `setVisible(true)` on every restorable widget could lay out frames at the wrong size. So the widget helper touches a widget only when `isHidden()` equals the wanted visibility, meaning only when the state actually changes. Actions have no layout, so they can be set unconditionally.

`VPSliderMax255` doesn't fit this scheme. `setMaximum(255)` has no obvious inverse without knowing the designed maximum, and it isn't really a show/hide of an offered feature. I'll take it out of the restriction switch. The restriction table tests drop the `VP255` token. Where the `VPSlider` range is set per model now probably still needs a look, so that it is set fresh on every start-up too. `DisableWBMode` and `HideWBMode` both touch the `WBMode` menu action, but one touches enabled and the other visible, so restoring both does not conflict. The cases further down that `restrictsOtherWindow` reports, such as `HideCenterSphe` and `HideFSetBaudrate`, act on dialogs. Dialogs already open from before the Reconnect need the same restore-and-reapply, and I'll check how that path reaches them.

Start-up has its own stale state. `CameraCount` keeps the old chain's count until the numbering reply arrives. I'll zero it early and refresh the Select menu through a shared `showCameraChoice()`, which also replaces the inline loop at step 9. The version reply at step 12 is now passed to `identifyModel` without the header check, so a mismatched reply no longer silently keeps the old model. Whether `identifyModel` copes with such a reply itself still needs a look.

The test I want reconnects from one model to another and compares a full snapshot of what the operator can see. The snapshot covers every named widget's hidden and enabled state, slider ranges and values, and line edit texts. It also covers every action and menu entry, the iris and bright caption rows, and each restriction flag, including the FSet and SphericalMask dialogs opened beforehand. It should match the snapshot of a fresh start with the second model, leaving out only the status bar. Running pairs in both directions, from more restricted to less and back, pins down that restrictions are both reapplied and lifted.